Editor controls read a parameter's display text and label while a host thread may be setting that parameter at the same moment, so captions, value displays and text-entry prompts can read a half-updated value. These reads should happen under the plug-in's mutex so the editor always shows a consistent value.

Today ICaptionControl::Draw and IControl::SetDirty's value display each call GetDisplayForHost and GetLabelForHost on the IParam directly, and IGraphics::PromptUserInput calls GetDisplayForHost, all with no lock. A host thread can change the parameter in the middle of those calls, so the strings built from it may be torn. The plug-in already has mMutex. I want one place on IControl that takes that lock, reads the display text and the label together, and hands them back as a small struct. That beats sprinkling lock_guards through every control, and it keeps text_controls free of the iparam include. If the control is unbound, GetParam returns null and the helper returns empty strings without locking.

PromptUserInput gets a control and a param rather than its own helper, so it locks mPlug->mMutex itself when mPlug is set. It takes both the rounded and the unrounded display in one locked block before it decides between the menu and typed entry. The mutex is a recursive_mutex, so re-entry from a thread that already holds it stays safe. A test should drive parameter sets from another thread while drawing captions and check that the text always matches a complete value.